The network client's LOB API only handles a write whose data comes in a single buffer, and reads that fill one caller buffer. Oracle's streaming modes do not work yet. These are a write split over several calls (first, next and last piece, with the total left open), a write whose pieces come from a user callback, and a read that hands its pieces to a callback. Programs that stream large BLOBs and CLOBs need these modes and should behave as they do with the client library. A CLOB fed in arbitrary byte chunks must still be sent as whole characters. Misuse must be refused without touching the server: a next piece with no first piece, or a callback that stops.

As I understand the current code, each OCILobWrite sends one dbms_lob.write block built from the buffer it is given, and each OCILobRead fills the caller's buffer. Pieces probably get no special handling today, and neither does the callback argument. I need to check how the piece argument is treated now before I rely on that. The fake-server tests already cover length, trim and temporary LOBs. They do not cover any streaming mode, so that is where I'll pin the behaviour down.

A polled piecewise write needs state on the LOB locator between calls: the running offset and the amount written so far. OCI_FIRST_PIECE starts that state. OCI_NEXT_PIECE answers OCI_NEED_DATA, and OCI_LAST_PIECE answers OCI_SUCCESS with the total in the amount. Each call can still send its piece at once as its own write block at the running offset. I prefer that to buffering the whole LOB client-side, because memory stays bounded and the server sees ordinary writes. For a 25000-byte BLOB sent as 10000, 10000 and 5000 bytes, I expect three blocks at offsets 1, 10001 and 20001, and the final amount should be 25000. A next piece that arrives with no first piece must fail before anything is sent, with the message "NET: a LOB write piece came without its first piece".

The callback write reuses the same state. After the first buffer, I call the user function and ask for up to the buffer's length. I keep calling until it marks OCI_LAST_PIECE, and each piece becomes a block. The subtle case is a CLOB in UTF-8. CLOB offsets and amounts count characters, not bytes, and a 5-byte piece of two-byte characters ends mid-character. I will hold back the incomplete trailing bytes, prefix them to the next piece, and only send whole characters. With "ЁжикЁжикЁжик" (twelve two-byte characters) fed five bytes at a time, the character amounts should go 2, 3, 2, 3, 2. The offsets should go 1, 3, 6, 8, 11, and the callback should run exactly 4 times after the initial buffer. Something still has to happen to leftover bytes at the last piece if the text is truncated. Those are probably an error. The test only exercises valid text.

The callback read loops on the server read block, reading up to the caller's buffer size each time. It passes each chunk to the callback marked OCI_FIRST_PIECE, then OCI_NEXT_PIECE, and OCI_LAST_PIECE for the final one. For 25000 bytes with a 16384-byte buffer, that means two read blocks, 16384 then 8616, and piece kinds FIRST then LAST. Any callback result other than OCI_CONTINUE stops the read with ORA-24343, "user defined callback error", as the client library reports it. No further read block goes out after that.

I would rather not add a separate piecewise write primitive. Extending the existing write path keeps the block format in one place, and that format is the dbms_lob.write call with its amount, offset and data binds. The tests can then read back what the fake server received and check the bytes concatenated across blocks, plus the amount and offset of each block.

The tests need helpers. One collects the bytes, amounts and offsets from the fake server's write calls. Another is a read callback that records the bytes and piece kinds and can be told to stop after N pieces. The last is a write source that hands out a fixed piece size and marks the final one. The refusal test scripts only one read answer and then expects the script to be done, which proves that neither the bad write nor the stopped read sent anything beyond that.